The simulator's call for setting the board's general-purpose outputs takes only a value, while the SDK declaration it follows is being reworked to take an extra argument. Code written against the reworked call will not build. CiRegGPOutSet should accept that argument and still store and read back what it is told.

Today the test sets the outputs on the r64 board with CiRegGPOutSet(r64, 0x81) and expects CiRegGPOutGet to return 0x81. The outputs declaration sits in the header section that now covers LUT, control table and outputs, and that section is being rewritten. CiRegGPOutSet probably gains a third parameter there. I still need to check what that parameter means in the declaration and make the implementation match, and any other caller of the two-argument form will need updating.

I would rather change the existing call than add a second one beside it, so there is only one way to set the outputs. The test should call the setter with 0 and then with 1 as the new argument, writing 0x5A first and 0x41 second. Reading back must give 0x41, which pins down that both values are accepted and that the value from the last write is what is kept. The existing checks stay as they are: a null pointer to the getter gives BF_ERR_BAD_ARG, and BFGetVFGNum still reports 2 for r64 and 0 for raven.